In the find bar, the search field stretches to fill whatever width the bar has. The widgets around it shift whenever the match count or the notice text changes length, so the field and its buttons jump about while typing. The field should keep a steady, moderate width and stay put however its neighbours change.

Today TFindBar adds Field to its horizontal row with a stretch factor of 1. That makes the line edit take all the spare width. Anything whose size hint changes, such as the Notice label when its text changes, takes that width from the field. The result is that the field and the previous/next buttons beside it resize or move as the user types. I want the field to be a fixed size. I want the leftover space to sit in one place that nothing depends on.

I'll give Field a fixed width. The comment will say it is wide enough for a few words. Then I'll add the field with no stretch and put a stretch after Notice, just before the close button. The empty space then sits between the notice and ×, so the close button stays pinned at the right edge.

I could keep the stretch and just set a minimum width, but the field would still grow and shrink with the notice. A fixed width is simpler.

The highlighter's MatchCount accessor is going away in a related change. The match colours are also being adjusted in that change. I should check that nothing in the find bar still reads MatchCount.

A test should check that Field's width stays the same when Notice's text changes. It should also check that the close button stays at the right end of the bar.